When saving an archive from the device-reading window fails, the message says only "해당 파일을 저장할 수 없습니다." (the file cannot be saved). It does not say which file, and it does not say why. When several workbooks or a derived archive name are involved, the user cannot tell what was attempted. The failure message should name the file that could not be written and, on the next line, give the reason the system reported. The search window's save and CSV export and the Excel export should follow the same pattern.

Today `CReadDeviceDlg::OnSave` resolves the chosen path through `records::ArchiveTargetFor`. It calls `OnSaved(false)` directly if the target is not ok, and otherwise runs `records::SaveArchiveWork` on a thread. On failure, `OnSaved` shows a fixed string unless `m_SaveCopy.lost > 0`, in which case it reports the lost photographs. Nothing records the path actually being written or the reason, so the generic branch has nothing to say. The worker probably knows the reason, since the tests expect texts like "cannot create …: Not a directory". I need to pass a string out-parameter through `SaveArchiveWork`, which I assume still needs a look to confirm it accepts one after the photo-copy pointer.

I will store `m_SaveFile` and `m_SaveWhy` on the dialog before starting. The file is `target.file` when the target resolves, because the archive lands at a derived path (for example file/x/x.dat rather than file/x.dat), and the chosen path otherwise. When the target fails there is no worker, so I set the reason myself: "no archive name in it". The worker writes into `m_SaveWhy`, and that is read only after the join in `OnSaved`, as `m_SaveCopy` already is. The photo-loss message stays as it is. The generic case goes through one shared helper in StoreNotices, which builds lead + file, adds a newline and the reason when there is one, and logs via `DebugLine`. A shared helper keeps the search dialog, its CSV export and `RecordExcel` consistent. For Excel the file is the failing workbook's path from `WorkbookTargetOf(...).PathOf(failedWorkbook)`, and the reason travels through the `finished` signal. I am also switching these literals to `tr()`.

The tests should pin the exact message for a save into a non-directory: the lead, then the resolved archive path, then a newline and "cannot create <dir>: Not a directory". They should also check that the CSV failure names the file and gives the "No such file or directory" reason, and that an empty reason adds no trailing line.